The flooding-IP-peer window benchmark cannot be trusted to fail cleanly. When DISPLAY is set but the X server cannot be reached, Qt ends the whole benchmark program before the benchmark can say anything. When a run goes wrong part-way through, it still reports latency counters: the Halvern library might produce no frame to send, the display's keyboard might lack Scroll Lock, or no key press might ever reach the window. Each of these cases should instead skip with a message that names the actual cause, so a bad run cannot pass as a measurement.

At the moment `onDisplay` only checks whether DISPLAY is set. If it is, it forces `QT_QPA_PLATFORM` to xcb, and it always returns true. The real connection check lives inside the benchmark loop. By then the site, the window and `ActionF9Execute()` have already run and the `KeyProbe` filter is installed. If the server named by DISPLAY cannot be reached, Qt ends the program the moment the application connects, so the skip is never reached. Even when it is reached, it returns with the event filter still installed on `qApp`.

I want `onDisplay` to make a real connection attempt with `XDisplay(false)`. It should force xcb only if that attempt succeeds, and it should return whether it succeeded. The benchmark then checks `onDisplay` and its own `XDisplay` before the loop, before any window or application is made. That is the only point at which a skip is still possible. Skipping from inside the loop comes too late, because by then Qt has already exited. The skip text comes from `XDisplay::missingText()`. That helper tells "DISPLAY is not set" apart from "cannot connect to the X display" plus its name, and it is the same text the other window benchmarks use through `haveDisplay`. I keep the single `display` object from before the loop and use it for the key presses later.

Next, the flood itself. If `HalvernFrames::wrap` returns an empty frame, the peer would "send" nothing, and the latency numbers would describe a quiet connection while being labelled as a flood. I check for that before starting any thread. In that case I remove the probe filter and skip with a message about the library making no frame.

The key press result needs the same care. `display.pressKey` reports failure, which probably means the keyboard mapping has no keycode for Scroll Lock, but today its result is ignored. That leaves a timestamp in `probe.posted` with no answer behind it, and the run looks like every press went unanswered. When a press fails, the probe thread takes the mutex, pops the timestamp it just pushed so that `posted` stays consistent, sets an atomic `noKey` flag and stops probing. It does not throw or return from the thread. After the flood and the settle period, the main thread checks the flag and skips with the Scroll Lock message.

A second failure looks similar. Presses can be delivered to X but never reach the program, for example if the window is not focused or the filter misses them. Then `probe.answered` is empty and `waits` would produce meaningless figures. I skip in that case too, with a message saying no key reached the program either during the flood or after it. For every exit after the run, I move `qApp->removeEventFilter(&probe)` ahead of these checks so that no return leaves a filter pointing at a destroyed local. The flood-start exit removes the filter itself.

Tests should cover four cases. With DISPLAY unset, the skip message must say it is not set, and nothing should crash. With DISPLAY naming an unreachable server, the skip message must say "cannot connect" with that name, instead of the process exiting. Under Xvfb, the counters must still appear as before. If possible, a keymap without Scroll Lock should produce the Scroll Lock skip and no latency counters.